Two end-to-end tests, the SMTP send run and the POP receive run, each carry the same code to find the German "Paßwort-Eingabe" dialog, read its label, type or omit the password and press OK or Cancel. This should be a single shared test helper so the tests stay short and consistent.

Right now the send test and the receive test each call findWindowOf with the ANSI-converted caption. Each then reads control 102 into a 512-byte buffer with GetDlgItemTextA, fills control 101 with SetDlgItemTextA when a password is given, and posts WM_COMMAND with IDOK or IDCANCEL. Apart from the expected label text, they differ mainly in where the label is compared: the receive test compares it after waitFor, the send test right away. I will move this into the e2e window helpers next to findWindowOf and answerMessageBox. The new helper returns the label as std::optional<std::string>, with no value when no prompt appears, so each test still terminates the process and fails on its own. Reading the label before posting the command matters: after the post the dialog may close.

The helper needs utf8ToAnsi, so its file must include base/ansi.h. Its declaration goes in the header with a comment saying what a null password means. It uses findWindowOf's default timeout. The tests then compare *label with their own expected text. I am not adding a new test. The two existing tests cover both the OK path and the Cancel path.